The registry-settings tests check thrown errors in several different hand-written ways. Some use try/catch with FAIL(), one wraps a rethrow inside EXPECT_THROW, and the messages are compared with EXPECT_STREQ or EXPECT_EQ. The intent gets lost in the boilerplate. A FAIL() inside a loop also cuts the test short. These tests should state each expectation in one line: this action must raise this error type with exactly this message. They should use the same checking style as the other test suites in the project, so failures read the same everywhere and point at the right line.

Today each error check in this file is written by hand. The test for empty required properties loops over setApplication, setCompany and setGroup. It calls each with an empty string and uses FAIL() if nothing is thrown. FAIL() returns from the whole test, so one accepted value skips the remaining setters and the final check that keyPath() is unchanged. ReadsStoredValues and WriteThatTheStoreRefusesRaisesFailedToSetData use the same pattern. OpenAndCloseRules nests a try/catch that checks the text and rethrows inside EXPECT_THROW just to get both the type and the message checked. That is two shapes for one idea.

The project now has a shared helper, test::expectError in support/ExpectError.h. The integer-text, cipher, mask and registry tests are moving to it too. It takes the action as a lambda and the expected message. The cipher fixture's wrapper shows it also accepts a std::source_location, so a failure is reported at the calling line rather than inside the helper. I'd rather use that than write a file-local helper like the cipher fixture once had, because the point is one consistent check across suites. Each call becomes a lambda around the throwing statement plus the exact text. The texts are "This property may not be empty", "Registry not opened", "Failed to set data for 'User Defined 1'", and c.error for the parametrised read cases. In the empty-property loop the check probably records a non-fatal failure instead of returning, so every setter and the keyPath comparison still run.

There are edge cases to watch. In ReadsStoredValues, c.error is only used on the branch where it is set, so passing it as the expected message is fine as long as it converts to the helper's string parameter. That still needs a quick look against the case table's type. The old code compared what() with EXPECT_STREQ or EXPECT_EQ; the helper presumably compares the full text exactly, so the checks stay just as strict. I don't need the returned error here, unlike the mask test, which reads position() and mask() from it. The test files need the new include; nothing else in this file changes.

The tests should still pin the same behaviour as before. Empty required properties are refused with that exact message and leave the key path alone. Reading while closed raises "Registry not opened". A write the store refuses raises the "Failed to set data" text naming the value. The read cases that expect an error yield precisely c.error.